Opening a large delimited or fixed-width table is slower than it should be. Every line is split and every cell is measured for the column widths in a single pass, which leaves little room to speed up the costly parts. I want the load of big files to get clearly faster while the result stays identical: the same lines, the same field boundaries, the same widest line and the same fitted column widths. A read that stops partway through a line must still leave no half-recorded line behind.

Today TableText is built in a strict sequence. beginLine closes the previous line, records where the new one starts, and remembers the first field-end index. The fields' ends follow through addEnd. closeLine updates maxCells_ and lines_ once the next line begins or finish runs. restartLine trims the ends of an open line, and dropOpenLine undoes an open line, trimming the ends and the line arrays. LineSplitter calls beginLine first and offers every cell, and each line number, to ColumnWidthFit while it splits. Because the line entry exists before its ends, and open_ has to be tracked, the ends cannot be produced in bulk or ahead of the line record.

I am turning the order around. The ends come first: through addEnd, or written in place through endRoom and endsWritten for the 16-bit case. Then addLine(start, firstEnd) records the line, with firstEnd being endCount() taken before its first end. addLine pushes the entry, sets closedEnds_ to the current end count, updates maxCells_ from closedEnds_ - firstEnd + 1, and bumps lines_. That removes open_, lineFirstEnd_, beginLine, closeLine and dropOpenLine. pushLine takes the first-end index explicitly instead of reading endCount() itself. finish becomes the single cleanup point. It trims any ends past closedEnds_, which are left by a line that was split but never added because reading failed. Then it pushes the sentinel line at size_ with closedEnds_ as its first end. I chose this over keeping an open-line state with a rollback: a line only exists once it is complete, so a failed read can never leave a half line behind, and the splitter can hand over ends as fast as it finds them. Width fitting moves out of the splitter. It can walk the stored fields afterwards through the new forEachField, and ColumnWidthFit gets offerWidth and an advance-table fast path. The reader, its LineScan and AdvanceTable users, and the header all change along with this.

I am also dropping the huge-page path in reserve. It handled texts of at least four 2 MiB pages by rounding the size up, using aligned_alloc and calling madvise with MADV_HUGEPAGE. That pulled in sys/mman.h and made capacity_ depend on the rounding. Plain malloc of size + kSlack with capacity_ = size is simpler and portable. The fault savings are probably small next to the splitting work, but I should check that on a big file.

Edge cases to keep exact. An empty line adds no ends, so its cell count stays 1. The empty-delimiter line becomes a single end. The last line's field count comes from the sentinel's first end, so the sentinel must use closedEnds_ and not endCount(). Ends switching to 32 bits mid-file must still work with endRoom returning nullptr. The narrow and wide line arrays must receive the same firstEnd values.

Tests should pin down the following. lineCount and maxCells match the old behaviour for mixed line lengths. Ends written after the last addLine vanish at finish and do not leak into the final line's fields. dropEnds(first) followed by re-splitting gives the same fields. forEachField returns exactly the fields the old splitting produced, including the multi-character delimiter and the 16-to-32-bit end transition. Fitted column widths stay the same as before.